Invalidating a part's painted extent, which covers its handle margin and is turned in point-editing mode, currently works only for group parts. Its corner-to-region code is also duplicated in the outline-region code. Other part kinds need the same repaint behaviour, built from one shared region rule.

Today CVxGroupParts::Invalidate does the work itself. It takes the extent corners grown by 1.5 times the host's handle size, and outside point-editing mode it replaces them with their bounding box. It maps each corner to device units and cuts it with int() into a winding-fill polygon, then invalidates that region on the view. GetOutlineRgn in CVxParts builds the same kind of polygon path with TruncToInt, but only converts to device units when both an event and the device flag are given. I want one static CornerRegion in the base class that takes the corners and an optional host for device conversion. GetOutlineRgn will pass the event only when device is set, so its behaviour stays the same.

On top of that, a protected InvalidateExtent in CVxParts holds the group logic, and group Invalidate shrinks to a call to it. The group side moves from int() to TruncToInt, which is probably the same cut. A missing event or view still returns early. When the region comes out empty, I fall back to invalidating its rounded bounding rectangle, with right and bottom made exclusive. Tests should check that the group's invalidated area is unchanged in both editing modes. They should also check that GetOutlineRgn gives the same path with and without device conversion.